The log viewer offers no way to jump to a given line number. In a long log that keeps growing, the only way to reach line 150 or 12000 is to scroll or search for text, and following the tail keeps pulling the view back to the end. I want a "go to line" command in the Edit menu, bound to Ctrl+G. It should ask for a line number within the file's current range, put the caret at the start of that line with the line near the middle of the view, and stop following so the view stays where it was put.

Right now the main frame binds cut, copy, paste, select all and the three find commands, and those are all the Edit menu offers. Nothing moves the caret to a chosen line. The view has _MoveCaret and a vertical scroll bar, and find already scrolls to its matches, so the building blocks exist. What is missing is a view-level operation and a frame command that asks the user for a number.

I'll split the work. In CKelWatchView I add GoToLine(size_t number), which takes a 1-based number and clamps it to 1 through max(LineCount, 1). It turns off following first, because otherwise the next cycle would snap back to the tail. It sets the scroll bar so the target sits about half a screen of VisibleRows below the top, using 0 when the line is near the start and capping the value at INT_MAX. Then it clears the remembered cell and moves the caret to column 0 without extending the selection. In CMainFrame, goToLine gets the active child and asks with QInputDialog::getInt. The range is 1 to the line count, clamped into int so an empty file still gives a valid range of 1 to 1. The default is the caret's current line plus one, capped to that range. A new ID_EDIT_GOTO_LINE goes in the resource ids, bound to Ctrl+G, and is appended to the find group in the Edit menu.

I considered letting the frame do the scrolling itself. I kept it in the view because the view owns follow state, the selection and the geometry, and because clamping there makes GoToLine safe to call from anywhere with 0 or a huge number. The dialog limits input, but the view should not rely on that.

Tests should cover the view on 300 lines. GoToLine(150) should leave the caret at (149,0) with an empty selection, following off, and line 149 visible within about half a screen of the top. GoToLine(0) should land on the first line with the scroll bar at 0, and GoToLine(100000) on the last line. A windowed test should press Ctrl+G, accept the modal dialog with the value 2, and check the label text "줄 번호 (1 - 3):" for a three-line file, the caret on line index 1, and following off. Separately, one existing find test ignores the result of qWaitFor, so I'll wrap it in EXPECT_TRUE.